In the critical-parameters dialog, the group titles get cut off in some languages. The longest is the French "LAA / SUVA : valeurs initiales des nouvelles entreprises", which does not fit in its group box, and the window can end up scrolling sideways. In every shipped language (Italian, German, French, English, Spanish), each of the six group titles should be readable in full, and the window should need no horizontal scrolling. The user must be able to read these labels to understand which values they are changing, because these parameters matter.

The dialog lays out six group boxes inside a scroll area. Each box's width comes from its contents, not from its title, so a long translated title can be wider than the box and gets clipped. If the content's minimum size grows beyond the viewport, a horizontal scroll bar appears. Italian looks fine. French is probably the worst case, and German may also be long. The fix is in the dialog's layout code, which still needs a look: the box widths and the scroll area's width have to account for the title text. Eliding or wrapping titles would not do, because the point is for each title to be read whole.

To guard against regressions I want a data-driven test with one row per language: it, de, fr, en, es. For each row except Italian, I load the built vardello_<lang>.qm from VARDELLO_TRADUZIONI with a QTranslator and install it before building DialogParametriCritici. The translator has to be installed before construction, because the titles are translated then. I remove it once the window is exposed. If the .qm file is missing, the row is skipped, not failed, because translations may not be built in every configuration. If the file exists but fails to load, that is a real failure.

The test then pins down three things. There are exactly six QGroupBox children. For each box, the title's horizontal advance in the box's font metrics is less than the box's width, and the failure message carries the title so it is clear which one fails. For the QScrollArea, the viewport is at least as wide as the inner widget's minimumSizeHint, and the horizontal scroll bar is not visible. The test needs the extra includes for QGroupBox, QScrollArea, QScrollBar and QTranslator.